When the ini parser reads a section, name or value that starts with a U+FEFF character, the character is silently lost. A `[﻿P]` section therefore comes back as `P`. Text should come through exactly as written. The only thing that should disappear is the file's own leading byte-order mark, which is not part of any entry.

Right now OnIniValue turns pszSection, pszName and pszValue into QStrings with QString::fromUtf8. That call treats a U+FEFF at the start of its input as a byte-order mark and drops it. Each callback string is decoded separately, so any section, name or value that really begins with that character loses it. The mark at the very start of the file is different: inih has probably already skipped it before calling us, so it needs no handling on our side. I'll decode through a QStringDecoder for Utf8 with the ConvertInitialBom flag, which keeps the initial U+FEFF as a character. I'll put that in a small helper and use it for all three strings. Folding the existing null check on pszValue into the helper also covers a null section or name for free.

The test should use a file with all four cases: a leading BOM, a BOM at the start of a key, one at the start of a value, and one inside a section header. The expected result is that only the file's own mark disappears. Everything else should be kept verbatim, as in "Global/\ufeffd=\ufeffv; \ufeffP/x=1".